Copying a model budget to a customer must not turn a price that is no number into 0 and copy it. Today such a price can pass as 0. The copy should be refused with an error, and the customer's budget should stay exactly as it was.

The copy test in this file already checks that a model whose values are out of range is refused. It changes a row inside a savepoint, expects `CopyKxYsToKh(3, 7, 12)` to throw, rolls back, and compares customer 12 with its earlier state. A price holding text is not covered. The numeric reads in the database layer are probably being made to throw on text instead of returning 0; a sibling test now expects `asInt` on a word to throw. If so, the copy's range check, which reads prices and quantities, should refuse `ClDj = 'x'` before it writes anything. I would rather pin that down than rely on it.

I add a case in the same pattern. Inside a savepoint, set `ClDj` to 'x' for `ClID` 104 and expect a `DbError`. Roll back and check that customer 12 equals `before`. The valid copy that follows must still succeed. Elsewhere, a test that injected a text price to make a later read fail will now be stopped by the range check. It needs a text discount (`ClZk`) instead, which the check does not read.